In the movement lists, which are the movement search results and the payments-due summary, every line is drawn 1600 pixels wide, and the amount sits at the far right end after "Importo:". At the width these windows open with, the amount is off screen. Two movements that differ only in amount look identical until the user scrolls sideways. The balance list has the same problem. Users need to see each movement's amount without scrolling. Member and other non-movement lists should behave as they do now.

Today MemberListPanel gives its list a local WideLineDelegate. It only overrides sizeHint so that each item is kLineWidth (1600) pixels wide while keeping the default height, which makes long notes scroll sideways. Painting is left to QStyledItemDelegate. A movement line is built as date, payer, beneficiary, then the label "  Importo: " and the signed amount at the very end. The amount therefore always falls past the viewport unless the user scrolls right. The label is currently a file-local constant in two separate places, one of them the line builder.

I'll pull the delegate out into a shared ListLineDelegate in ui/conventions. It takes the line width and, optionally, a label marking a tail that stays pinned to the list's right edge while the line is wider than the list. That way the member lists keep today's plain wide behaviour, and the balance summary can use the same delegate with width 0. The label becomes journal::kAmountLabel in MovementRecord.h, so the line builder and the delegate cannot drift apart. A local copy elsewhere also needs to go, but both copies use the same text. Movement lists opt in through a new MemberListPanel::keepAmountsInSight(). It swaps in a delegate carrying the label and deletes the old one, because setItemDelegate does not take ownership of the delegate it replaces. MovementSearchDialog and DuePaymentsDialog call it from their constructors. I prefer an opt-in to changing the panel's default because the panel also serves non-movement lists, whose lines have no such label.

A test should pin down the visible result rather than the delegate's internals. Two movements that differ only in amount must render differently in the list, both at the opening scroll position and when scrolled fully right. That covers both the pinned case and the natural end of the line. I'll add a helper that clears the selection and current index, since highlight could otherwise make rows differ. It sets the horizontal scrollbar to a fraction of its range, grabs the viewport, and compares the two rows' strips. The same check should run for the payments-due list across several scroll positions.